The drawing-object interface passes several kinds of value as bare ints and bools. Turn directions, cursor and handle codes, and whether a repaint erases are all loose integer constants or true/false flags. Any int is accepted where a turn direction is expected, and a cursor code can be confused with an ordinary integer. Calls like Invalidate(true) or StartEditing(false) can't be read without looking up the parameter. Many query methods are also not const, although they don't modify the object. I want these values to be distinct types that the compiler checks, and the query methods marked const. The block-tool tests should express the same expectations in those types.

Right now CDrawBlockRotate::TurnBlock takes an int and passes it on to Turn, and OnContextCommand calls it with kTurnLeft, kTurnRight and kTurnMirror. TurnPoint switches on the same int and, in its default branch, quietly returns the point unchanged. ToolCursorAt and EditCursorAt return ints drawn from the kHandle... family, such as kHandleNone, kHandleMove and kHandleDragTool. DragHandle receives one of those ints to identify which edge moves. Invalidate takes a bool that picks between the erase and no-erase repaint hints. In the block-tool test, the Case struct stores carryingCursor as an int, so any stray integer would compile there.

The root cause is that each of these is a closed set of values living in an open type. I'm replacing them with scoped enums: TurnDirection with kLeft, kRight and kMirror, HandleCode with kNone, kMove, kDragTool, kLeft, kRight and the rest, and RepaintErase with kErase and kKeep. The bool in StartEditing gets the same treatment. I considered keeping the ints and only adding named constants, but that is essentially what exists now, and it still lets turn codes and cursor codes mix freely. A plain unscoped enum would convert back to int without complaint. Scoped enums close both gaps. I'm deliberately not changing command ids: ToolCommandId still returns int, kCommandRotateBlock and friends stay as they are, and so does KindCode.

While I'm editing these signatures I'll also add const to the read-only queries: DistanceTo, TouchesBox, KindName, KindCode, ToolCursorAt, ToolCommandId, WriteElement, UpdateStatusBar and the others that leave the object untouched. Every override in the subclasses has to change to match, or it will no longer override the base. I still need to go through each derived drawing object and the block tools to confirm that. Anything that switches on these values has to qualify them, as TurnPoint and OnContextCommand do, and the default branch of TurnPoint can stay in place.

In this test file the edits are purely mechanical. The TurnBlock calls move to TurnDirection values. carryingCursor becomes a HandleCode, and the expected cursors are HandleCode::kMove, HandleCode::kNone and HandleCode::kDragTool. Two table rows now run longer than the line limit and need to wrap. EXPECT_EQ on a scoped enum works fine for comparison, although failure messages will print the underlying value.

The tests need to keep the current behaviour fixed. Turning right about the snapped centre (150, 120) should give DesignRect(130, 170, 180, 120). A left turn should restore the original boxes exactly, and two mirrors in a row should do the same. Each tool should report HandleCode::kDragTool before it picks anything up and the expected carrying cursor afterwards. The import tool should report HandleCode::kNone.